A bitmap can pass every check today while being absurdly tall or wide. One example is a picture zero pixels wide and hundreds of thousands of rows high: it has no pixel block, so the byte limit never triggers. Loading and creating should refuse such dimensions, and the file's header comment should say so.

Right now ParseDibLayout rejects only a negative width and a height of INT32_MIN, and CDib::Create rejects only negative sizes. Everything else is left to DibImageLimit(), which counts pixel-block bytes. A width of zero makes every row zero bytes, so any height gets through that check. The fuzz harness then walks a huge picture to no purpose. I am adding one bound on each dimension, DIB_MAX_DIMENSION (1 << 18), applied in both directions so top-down heights are bounded too. This is simpler than working out a pixel count from width times height for every depth. A fixed cap is also independent of SetDibImageLimit, so the fuzz targets can lower the byte limit without letting degenerate shapes through.

A zero-width top-down picture is still allowed. The row swap in CDibLoader::Take has to skip a zero nRowBytes. Tests should pin these cases: rejecting a height one past the cap, rejecting a top-down height one past the negative cap, and loading a 0×-3 picture with no image bytes. This file's comment lists the refusals, so it needs the new one.